Today the texts in the windows' message boxes are stored as captions of hidden labels on each form, and tests read them back through the window. These messages should come from the language file as messages of their own, without depending on invisible controls. The tests should check the box texts against those messages instead.

At present the custom window's test compares the first message box's text with form.Text(kTcpDone). That reads the caption of a hidden control, so the test is tied to the window carrying that label. The custom window now takes its message texts from a MessageCatalogue, which ApplyWindowLanguage returns and unit.messages holds. OutcomeMessage is built from that catalogue and the combo items come from it too, so in this test the expected text should also come from a catalogue, through custom_text::kTcpDone.

A default-constructed MessageCatalogue probably yields the English text. That should match what an untranslated window shows, but the catalogue's default needs a look to confirm it. The test needs app/WindowMessages.h included. Everything else in it stays as it is: the title "Optimize TCP/IP", the information icon, "Recover finish!" and the lock during the pass. The main-window tests change the same way. The German test should pin down that every message is translated.